The section diagram shows "No section to draw" in English when it has no valid geometry, even when the user has picked another interface language. The same holds for other fixed texts in the diagrams, charts and results. These messages should appear in the selected language, like the rest of the interface.

In paintSection, when geometryOf(section.sketch) reports an invalid geometry, the code passes a fixed QStringLiteral("No section to draw") to paintMessage and returns. Because the text is a compile-time literal, it never goes through the project's translation lookup. A user working in another language therefore gets English here. I want the lookup through shell::translated in shell/core/language.h, with the "Text" context, converted with QString::fromStdString. That keeps this file consistent with how the other painters and views handle their messages. Qt's own tr() is the other option, but it would bypass the project's language setting.

The same sweep covers the sibling messages: paintTooSmall, the "no member diagram" case, the envelope choice, the stale mark, and the results tooltips. Each now needs the language include. The catalogue probably needs entries for the new keys, and someone should check that. A test should confirm that the invalid-section message follows the active language and still falls back to the English text.